The test shim that makes a program's files behave like a FAT stick mounted through FUSE leaves out two things such a target really does. It still lets the kernel copy data between files, and it accepts any amount in one write. The shim should refuse kernel-side copies and take only part of a large write. Then the batch run's save path is exercised against both, and a program that assumes full writes or in-kernel copies fails the test.

Today the preload shim refuses unnamed files, hard links, permission changes, renameat2 and flushes, and plain rename can be told to fail onto a taken name. copy_file_range and write pass straight through to libc. Code that copies a file through copy_file_range, or assumes one write call takes the whole buffer, therefore passes the FAT-like run even though a FUSE-backed FAT stick could break it. I override copy_file_range to refuse with EXDEV, since that is the errno a caller should already treat as "fall back to copying through my own buffers". I override write to forward via dlsym(RTLD_NEXT, "write") with the size capped at 1,000 bytes.

Capping at the interposer is cheaper than simulating a file system, and it still returns a genuine short count. The caller has to loop. Short writes also hit any other descriptor the process writes to, such as pipes and stderr, so output code must loop correctly as well. Probably the program's own write and copy paths need checking for loops and fallbacks. The header comment must list the two new limits, and the batch test's comment on the FAT-like environment should say the same. That test should still produce byte-for-byte identical entries, where the 8,755-byte source spans many capped writes.